Posture tracking exists only as placeholder comments in the tracker. It should really drive the webcam: starting and stopping it with the setting, loading calibration, and analysing posture each tick. Every place that builds the tracker, tests included, needs a camera to hand it.

Today the SittingTracker constructor, setPostureTrackingEnabled and tick carry only comments marking where posture work belongs. I plan to give TrackerServices a camera backend. The tracker will hold a posture camera built from the clock, the settings and that backend. It loads calibration during construction and starts once the timer is running, if tracking is on. The analyzer is created lazily on first use instead of in the constructor, so trackers with tracking off never pay for it. setPostureTrackingEnabled starts or stops the camera on every assignment, even when the value does not change. That relies on start() ignoring a camera that is already running.

Because TrackerServices gains a member, every brace-initialised construction has to name a camera. That means the Linux main, which builds a LinuxCameraBackend, plus the benchmark and each test. In this IniSettingsStore restart test I add a FakeCameraBackend beside the other fakes and pass it in. The test should still pin down that the day continues across restarts over the real file, now with a camera present.